The weekday analysis tab shows all of its visible text as fixed Russian strings. That covers the four bar-chart titles, the caption above the per-day results grid and the calculate button. None of it passes through Qt's translation system, so a translation file loaded at startup leaves this tab in Russian while other parts of the application could be localized. I want every user-facing string on this tab to be translatable, the same way as on the other analysis tabs. The Russian text stays as the source text, so the tab looks the same when no translation is loaded.

Today WeekdayTab's constructor builds its four bar charts from a const array of ChartLayout entries. Each entry holds a chart name, a series name, a geometry rectangle and a title as a plain UTF-8 char literal. The title becomes a QString through QString::fromUtf8 and goes to CreateBarChart. The "Сумма результатов операций  по дням" caption is a QStringLiteral in the QLabel constructor, and the "Расчитать" button label is a QStringLiteral passed to createCalculateButton. None of these are seen by lupdate or looked up at runtime, so no translator can replace them.

The two inline strings are easy. I wrap them in tr(). WeekdayTab is a QObject subclass via AnalysisTab, so probably tr() already uses the "WeekdayTab" context. The chart titles are harder because they sit in a static initializer array, where a call to tr() would not be a constant char pointer. I mark them with QT_TRANSLATE_NOOP("WeekdayTab", ...). That keeps the array as plain char pointers and lets lupdate pick up the strings under that context. In the loop I then call tr(l.title) instead of QString::fromUtf8(l.title). The context given to the macro has to match the class name exactly, or the runtime lookup will miss the extracted entries. RiskTab does the same for its chart array, and ReturnsTab does it for its month names, so I stay consistent with them instead of building the array at runtime from tr() calls.

One edge case is encoding. tr() on a const char* decodes the source as UTF-8 in Qt 5 and later, so the Cyrillic text still shows correctly with no translation loaded. The titles contain "<br>" markup, and the caption contains a double space. These stay in the source text as they are, so translators must keep the break markup. The misspellings "операци" and "Расчитать" also stay as they are. Changing them would change the message IDs, and that is a separate decision. The object names, series names and geometry stay QLatin1 or QStringLiteral, because they are identifiers and not user text.

Nothing else in this file needs changing for this. The per-bar tooltip text from setBarText probably builds weekday names elsewhere, and I should check whether those are already translatable. Also, once lupdate runs, the project's .ts files need regenerating so the new WeekdayTab context entries appear.

A test should install a QTranslator that maps one of the chart titles, the caption and the button text in the "WeekdayTab" context. It should then construct the tab and check that the chart title, the Label120 text and the Button3 text show the translated strings. A second check with no translator loaded should confirm that the original Russian text still appears unchanged, including the "<br>" in the chart titles.